With shadowing warnings turned on, the build flags the `SizedTrade` constructor because its parameters have the same names as the members they set. I want it to compile cleanly under those warnings while every trade is built exactly as it is today.

Today the constructor takes `market`, `side`, `capital`, `riskPercent`, `entry`, `stop`, `target` and `currency`, the same names as the fields. An initializer like `market(market)` does pick the parameter, so the code behaves correctly. The warning is still noise and could hide a real mistake. I could rename the members instead, with a prefix or a trailing underscore, but `isLong` and the result calculation read those fields, and probably other code does too. Renaming only the parameters keeps the change inside the constructor. Callers pass arguments by position, so they need no edits.

The one place to check is `currency`: the move has to be `std::move(inCurrency)`, taken from the new parameter name and never from the member. `riskShare` still carries the same optional percent as before. No behaviour should change. Existing sizing tests should pass untouched, and building with the shadow warning treated as an error would keep the constructor from coming back.